The test checking that a file named inside a read-only directory fails to open is skipped whenever it runs as root, because the superuser can write there anyway. In root-run environments such as containers it never checks anything. It should actually exercise the refusal even when started as root.

Today NameInAReadOnlyDirectoryFailsToOpen bails out with GTEST_SKIP when geteuid() returns 0. In any CI job or container that runs as root, the read-only-directory path of open_file therefore goes untested. The directory itself is made with only owner_read and owner_exec, so an unprivileged process is refused write access to it. For root the permission bits simply don't apply. That is why the skip was there, but it gives up the check entirely rather than arranging the conditions the test needs.

Instead of skipping, I want the test to drop to an ordinary identity after it creates and locks the directory. A small RAII helper in the test support code, included as support/ordinary_user.h, can switch the effective user for the scope and restore it afterwards. The test asserts the switch succeeded with ok(), so a failed switch is reported rather than passed quietly. The setup has to happen before the switch, while the directory still belongs to the original user. The helper probably also has to work when not root, likely as a no-op, and restoring the identity matters so TempDir cleanup still works. The expectations stay the same: open_file returns failed_file, and "locked" remains empty.